Each normal-map writer currently starts and keeps its own worker threads, and the occlusion writer starts fresh threads on every step. Renders therefore carry several thread sets at once. All map writers should share one caller-supplied set of threads instead. The occlusion writer should also stop promptly when a render is cancelled.

Today TNormalMapWriter takes an int Threads and builds its own TWorkerPool, which it keeps from start to end. TOcclusionMapWriter has an OnThreads helper that spawns jthreads for each Advance pass and rethrows any failure caught on them. So each writer pays for its own threads, and several writers running side by side can oversubscribe the machine. I will make both writers take a TThreadPool by reference and split their work into parts on it. The normal writer's parts still number up to WorkerThreads(Width, BandRows, Pool.Threads()). The occlusion writer's FParts becomes Pool.Threads() clamped to the tile columns. I am assuming the pool's Run rethrows worker failures the way OnThreads did; I still need to check that.

I will give the occlusion writer a TRenderCancel and check it on each row in AddColumns. The per-thread exact rows become per-part rows. Every caller and test that passed a thread count now builds a pool: the renderer normals test uses TThreadPool Pool(1), and the wrapping test uses two threads. The existing byte checks should still pass unchanged on a pool, with both a single thread and more than one.